In the physical properties dialog, the View button does not react to what the user is typing into a value cell until the edit is stored. It should enable or disable itself, with a tooltip explaining why, as the text changes. The grid must therefore tell its owner about in-progress cell text.

Today the grid's header exposes CommitPendingEdit, which stores an open edit so the owner reads what was typed. It has no way to report the text of an editor that is still open, and no signal while typing. The dialog's View button depends on the selected row's value, which may be empty, or "()" with no symbols. Watching the model's dataChanged signal only catches edits once they are stored, so the button lags behind what the user sees in the cell. Committing on every keystroke would write half-typed values into the model, so I'd rather keep the value untouched until the edit is stored.

I'll add two things to the grid. GetEditText(nRow, nCol) returns the open line editor's text for that cell, or nullopt when the cell isn't being edited. A Qt signal, editTextChanged(nRow, nCol, text), uses the grid's 1-based row and column. The delegate emits its own editTextChanged with a model index, and the grid forwards it, shifting index 0-based rows and columns to the grid's 1-based ones. GetEditText must return nullopt for row 0 or column ≤ 0, and for a combo cell, because only a QLineEdit editor counts. The dialog then falls back with value_or on the selected value. Tests should check that typing emits the signal with 1-based coordinates, that GetEditText tracks the editor, and that it is empty after the editor closes.